The music module exposes its current track handle as a global, so tests and other code read and compare that raw pointer directly. The call that starts a track also passes bare true/false literals. We want the handle kept private to the module, with a plain way to ask whether music is playing. We also want the play call to say what each flag means.

Right now currentMusic is a file-scope global with external linkage, declared outside the anonymous namespace. The music tests check it with EXPECT_NE and EXPECT_EQ against nullptr. playMusic calls play2D(file, true, false, true, musicMode), and only a comment explains the three booleans. Anyone can reach in and change the handle, and the meaning of the arguments depends on that comment staying accurate. I'll move currentMusic into the anonymous namespace. I'll add a small musicPlaying() query that returns whether the handle is non-null, and declare it in music.h. Any other code that names currentMusic directly still needs checking.

I'll give the booleans named constants (looped, starts paused, tracked) that sit beside musicMode, rather than keeping the inline comment. playOneShot gets the same treatment with its own false, false, false locals. The tests switch to musicPlaying(). A track that gives back no handle must still read as not playing. So must a stopMusic with no handle and a run with no sound engine. The recorded play call must still read "looped tracked mode 2".